On the Charts page, the Print button sits at the bottom left on top of the shear chart. Because of that it covers the shear chart's lowest depth label, so the chart can't be read completely at the bottom. The button should get its own strip along the bottom of the page, under the shear chart, where it hides nothing. The three charts should stay side by side in thirds of the width, all the same height, and fill the space above that strip. They should keep following the page size when it is resized or shown.

Right now LayoutCharts gives all three panels (pnShear, pnMoment, pnSlope) and their picture labels the full page height. It then places btnChartsPrint at the gap of 8 pixels from the bottom-left corner, inside the shear panel's rectangle. The chart pixmap is drawn at the label's size, so the button lands on the bottom of the drawn shear chart, which is where its lowest depth label is. The existing test even asserts that pnShear's geometry contains the button, so the overlap is built into the layout by design.

Shifting the button elsewhere inside the chart would just cover a different part of it, so I'd rather shrink the charts. I'll take the button's sizeHint height plus the gap above and below it off the page height to get the chart height h. The panels and labels get that height, and the button goes at (gap, h + gap). All three panels stay equally tall, so the charts still line up. The button keeps its position at the bottom left, now under the shear panel instead of over it. On a page shorter than the strip, the subtraction would go negative, so I'll clamp h at zero with std::max, which needs <algorithm>. The width split into thirds stays as it is.

DrawShearChart and the others already draw at the label size, so the pixmaps should follow the new height without further change. That is probably true, but I'll confirm it by checking that each pixmap size equals its panel size.

For the tests, the panel height isn't a fixed number any more, so I'll derive it from the button: its top minus 8. I'll check that this chart height is more than the page height minus 60, so the strip stays modest. The panel rectangles should use that height. The button's right edge should be left of the shear panel's right edge, and its top below the panel's bottom. The existing checks stay: the button's bottom is within 20 pixels of the page bottom, and childAt at its centre is still the button. The lazy-drawing test currently expects a 200×400 pixmap. It should instead expect the pixmap to equal pnShear's size, with pnShear still 200 wide.